The frame-tick benchmarks cover only two cases: an idle tick with looping voices mixing into the ring, and a tick where the VM runs its whole instruction budget. Both are compared against a memcpy of one 800 x 600 frame. No benchmark measures the heaviest path a player meets, a tick on the 3D map at a larger display size, where the view is drawn again on every step and the frame is composed with the minimap. I want that case measured as a share of a 60 Hz frame and also as a multiple of a memcpy of a frame at the same size. That way a slow map render shows up before players notice it.

The file sets a shared `BenchGame` around a start script and times ticks with `run_timed`. `BM_VmBoundTick` reports instructions as an inverted rate, and `BM_MemcpyFrameBaseline` copies `kFrameBytes`, one 800 x 600 frame. Every game it builds writes only `start.mes`. Nothing places a 3D map in the game directory, sets the display size, or picks the game generation whose scripts drive the map. So the map path, which is probably the costliest per-frame work, is never timed.

To reach that path the game directory needs more files. I'll give `BenchGame` an optional `std::function` that runs on the temp dir after the script is written and before the runtime is configured. It defaults to empty, so the existing benchmarks stay the same. With it, the new benchmark writes a `quorel.ini` setting 1280 x 720 and `file=rmt.arc` under `[layer]`; that archive name is what marks the generation whose scripts drive the map. It also writes every file of a sample map from `fixtures::build_sample_map`. I'll use 8 x 8 options with walls cut into 3 x 3 quads, which by the comment gives 16 x 16 cells and about 2,244 textured triangles. That is a realistic load. I'm choosing this over adding a separate game class, because the existing fixture already handles the save dir and the runtime setup.

The script makes three calls to syscall 0x1F subfunction 15: load the map file, place the player on a corridor cell away from the region, then show. One tick has to leave the VM in `Wait3DMap` with `rt.frame.width` equal to 1280. If either check fails, the benchmark skips with an error instead of timing something else. That guards against a fixture change quietly turning this into an idle tick.

Inside the timed loop, the player has to be mid-step on every tick, or a tick would just present a cached view. So when `walk.animation.active` is false I call `walk.step(direction)` and flip the direction. That sends the player back and forth between two cells, which also keeps the player off the region. After each tick I discard the audio ring, as the other benchmarks do, so mixing does not back up. I count a tick as having drawn the view when `redraw_pending` is clear afterward. If that count falls short of the iteration count, the run is reported as an error, because the number would then understate the cost.

For the second figure I take wall-clock time over the whole run and divide it by iterations, guarding against zero with `std::max`. I then divide by `bench::memcpy_ns` for a 1280 x 720 x 4 byte buffer and report the result as `x_memcpy`. A memcpy of the frame's own size is the fair floor here; the 800 x 600 baseline would flatter the larger frame. That helper lives in a shared bench header, probably so other benchmarks can reuse it. I still need to check its signature. I also need `format` from the common header for the ini text, plus the map-scene fixture header. The benchmark reports in milliseconds, because a map tick is likely far longer than the idle case.

The file's opening comment needs rewording to describe the third case and the extra ratio. What the run itself has to pin down is that the map really shows at the requested size and that every timed tick redraws; both are enforced by the skip checks.